In Board, read and write repeat the same fault-injection bookkeeping: fd lookup, planned ERROR and SHORT faults, per-path fault answers, and trace recording. Any fix or new fault kind has to be made twice and can drift between them. Fold the shared logic into one place without changing behaviour.

Right now Board::read and Board::write each look up the fd and return -EBADF if it is unknown. Each then checks callFault() for an ERROR or SHORT plan, where SHORT moves length / 2 bytes, or 0 if length is 1. Otherwise each falls back to faultAnswer for the path, calls the device, and records a TraceEntry. The only real differences are the trace kind, the device method called, and that read alone applies CORRUPT to its buffer. So I want one private helper in the header that takes the trace kind, an optional buffer to corrupt, the length, and a std::function that does the device move for a given byte count. That needs <functional>.

I choose a callback over passing a read/write flag because the device calls take different buffer constness, and a lambda hides that cleanly. write passes nullptr as the corrupt buffer. The CORRUPT branch then has to check that the buffer is non-null, so a write with a planned corruption stays untouched, as it is today. Such a write is not marked injected now, so I need to keep it that way. Tests should pin down, for both read and write: a SHORT fault with length 1 giving 0 and length 0 going through the normal path, ERROR answers, -EBADF on an unknown fd, and trace entries that carry the right kind.